When the IDE main window closes, the program settings (General.xml) should be written at a point where the user can still be told if writing fails. Today a failure cannot be reported, so settings may be lost without a word. The close itself should still go ahead.

Today closeEvent in TMvIdeMainForm stores the window's place and calls SaveLayout, then emits Closing and accepts the event. Nothing in that path writes the general program settings. If whoever owns them writes them later, probably after Closing, the windows may already be gone and an error has nowhere to show. I want the write to happen inside closeEvent, after the layout is saved and before Closing goes out, while ShowError can still put up a message. The form does not own the settings object, so I add a callback it can be handed, settingsWriter_, set through SetSettingsWriter. Injecting a std::function keeps the form unaware of the settings type, which is better than passing the settings object in.

If no writer is set, closing works as before. A thrown std::exception, which I document as EFileError, is caught. Its message is shown through guarded and ShowError, using a translatable format, and the close then continues and is accepted. Where the form is created, something still has to call SetSettingsWriter, and any existing later save of General.xml needs a look so the file is not written twice. A test should pin down three things: the writer runs after SaveLayout and before Closing, a throwing writer yields an error message while the event is still accepted, and having no writer changes nothing.